ConfigDialog and FeatureSetupDialog each build the same outer frame by hand: a content column on the left and an OK/Cancel button column on the right, with fixed spacing and a fixed-size constraint. This copy-paste means the dialogs can drift apart visually and every fix has to be made twice. They should share one frame so they look and behave identically, with no visible change for users.

Right now ConfigDialog creates its own OK and Cancel QPushButtons, turns off autoDefault on both, connects them to accept and reject, and stacks them in a QVBoxLayout with a trailing stretch. It then puts the left column and that button column into a QHBoxLayout with stretch 1 on the left, 16 pixels of spacing, and SetFixedSize. FeatureSetupDialog repeats the same block almost exactly; the only real differences are that it marks OK as the default button and does not turn off autoDefault. I want a shared helper in gui/dialogs/dialog_frame.h that takes the dialog and its left layout, builds the frame, wires the buttons, and hands the buttons back so each dialog can apply its own tweaks. The helper has to reproduce the current spacing, stretch factors and size constraint exactly, or both dialogs will shift.

ConfigDialog keeps ok_ and cancel_ as members, probably so it can enable or disable them during a clone operation, so the helper needs to return both pointers rather than hiding them. It also has to connect the buttons to the dialog's accept and reject. ConfigDialog overrides accept, so the connection must reach the override through virtual dispatch. The autoDefault=false setting stays local to ConfigDialog, and setDefault(true) stays local to FeatureSetupDialog. A test should check that both dialogs still have two buttons in the right order, that OK and Cancel call the overridden accept and reject, and that default-button behaviour is unchanged.